The GL test support code can only read a single pixel from the bound framebuffer. Rendering tests need to grab a whole frame from the back buffer and compare frames. They need to check that a frame is not blank, and to measure how much two frames differ.

Right now the readback helpers stop at ReadPixel. It sets GL_PACK_ALIGNMENT to 1 and reads one RGBA byte quadruple into an ivec4. Tests that want to know whether anything was drawn, or whether a change altered the output, would have to loop over ReadPixel. That means one glReadPixels call per pixel, which is slow. Instead I am adding a whole-frame read into a plain byte vector, with rows bottom-first, sized width × height × 4. It selects GL_BACK explicitly, and it computes the size in size_t so large frames do not overflow int.

Two small analysis helpers go on top. ColourCount packs RGB into a uint32 and ignores alpha, so a blank frame counts as one colour. An empty picture counts as zero, though. PictureDifference returns the share of pixels whose RGB differs. It returns 1.0 for pictures of different sizes or for empty ones, which avoids a division by zero. Tests should pin down that identical pictures give 0, that a size mismatch gives 1, and that a uniform picture counts one colour. The header needs cstddef for size_t.